Reading text from a large UTF-8 file is slower than it should be. Every query on a reader, such as line lookup, clamping, reading a unit, copying a range or checking whether a position splits a CR LF or surrogate pair, maps each unit position to its byte from scratch. A single query often asks for several positions close together, so the same stretch of bytes gets counted again and again, and checking for a pair decodes twice. These paths should be fast on big UTF-8 sources, with results identical to today's, and Cp1250 sources must stay correct.

Right now every place in `TextReader` that needs a byte offset for a unit position calls `m_version.source->placeOfUnit` directly. That covers `clamp`, `holdsUnit`, `lineAt`, `pieceBreaksBefore`, `pieceUnitAt` and both ends in `pieceCopy`. For UTF-8 each call does a binary search over the published blocks and then counts units forward from that block's start. `insidePair` makes things worse. It calls `holdsUnit(position)` and then `unitAt` twice, so one check costs at least three full lookups, and each `unitAt` decodes on its own. The work is repeated because nothing is remembered between lookups, even though one reader query mostly touches positions that sit near each other.

My plan is one private `placeOf` that all these callers use. For Cp1250 it just defers to `placeOfUnit`, because that mapping is already trivial. For UTF-8 the reader keeps two places in a mutable `m_known` array, starting as {-1, -1}: the lowest place found so far, and the last one. A lookup picks the nearest known place whose units are at or below the target. If the gap is at most `BlockSize / 2`, it counts forward from there with `countUnitsUpTo` and adds `from->units` to the count. Otherwise it falls back to `placeOfUnit`. Past about half a block the index search is probably no slower, so the cache only pays off close in. I keep the lowest as well as the last because a query often moves forward and then comes back near where it started, for example the two ends of `pieceCopy`. Entries with negative units count as unset. The count can land with `place.units` below the unit, in the second half of a pair, exactly as `placeOfUnit` does, so the callers that already handle that keep working. One thing I still need to confirm is that readers are short-lived, or at least that a source's bytes never change under a reader, because the cache is never cleared.

For the pair check I'm adding a public `twoUnits(position, out)`. It returns how many units exist at position and position + 1 (0 to 2), or -1 when the second unit lies in the next piece; in that case only `out[0]` is filled. A whole source is handled as one synthetic `Piece` covering `[0, size)`. In a piece tree it descends as `unitAt` does and calls `pieceTwoUnits`. It returns -1 when that piece gives one unit but `position + 1` is still below the total. `insidePair` then asks `twoUnits(position - 1)` and fetches the second unit with `unitAt` only in the -1 case. It requires `position > 0` and two units. A negative start position returns 0, and so does the end of the text, which keeps the old answers at both edges.

`pieceTwoUnits` copies from added text directly and decodes up to two Cp1250 bytes, clamped to the piece. For UTF-8 it decodes the characters that start within five bytes of the place, capped at `piece.end`. That always covers two characters, which is at most six units, so an eight-unit buffer is enough. It then skips `unit - place.units` units.

Other pieces have to move with this. `countUnits` becomes `countUnitsUpTo` and gets a 64-byte fast path. `placeOfUnit` should walk whole blocks past the published index and not count byte by byte. The header needs the new declarations and the `m_known` member.

Tests should compare `placeOf` with `placeOfUnit` over sequences of lookups that go forward, backward and far apart, including targets in the second half of a surrogate pair. `insidePair` needs checks at 0, at the last unit, at the end, on CR LF and surrogate pairs in both UTF-8 and Cp1250, and on a pair split across an edit's piece boundary, which is the -1 case.